Several EDID location functions treat the index ~0u as meaning "give me the whole group's bytes", and callers pass that bare ~0u: the established and standard timing items, the colour characteristics item, the basic params item, and the block's own checks. That sentinel has no name, so nothing shows that the value is meant and not a mistake. Every function that supports a whole-group request should have a documented, named value for it in the shared field enums, and callers and implementations should use that name.

Today the header gives some groups' row codes as an enum: EdidInfoField, EdidColorField, EdidParamsField and the range-limits codes. Some of these already have a named "whole" value, such as EdidRangeWhole, and the basic params item is being moved to EdidParamsWhole. General Info, colour, the timing groups and the generic descriptors have no such name. So VyrEdidColorCharsItem calls GetColorCharacteristicsLocation(~0u), the timing items pass ~0u through timingBytes, and Edid13Block::GetEstablishedTimingLocation and GetStandardTimingLocation compare index against ~0u. It works, but a reader has to guess what the value means.

I will add EdidInfoWhole and EdidColorWhole to the existing enums, after the FieldCount entries so the counts stay the same, and set them to 0xFFFFFFFFu. The enums are based on unsigned int, so that equals ~0u and nothing changes at run time. The timing and descriptor functions take a plain index, not a field code, so they have no enum to extend. For them I will add two small enums, EdidTimingField and EdidDescriptorField, each holding only its whole value. I could add one shared constant instead, but separate names let each group's comment say exactly which bytes it covers: bytes 8 to 19 for General Info, 25 to 34 for colour, all 18 bytes for a descriptor. Then I replace ~0u in the timing items, the colour item and the Edid13Block comparisons.

Any other bare ~0u callers, such as the descriptor location functions, still need a look. A test should check that each whole value equals ~0u and that the colour and timing whole requests still return the same single ranges as before. It should also check that the FieldCount values do not change, since row title tables are sized by them.